The struct that carries a new window's settings (title, outer position, client size, and the decorated, resizable and topmost flags) has a name that does not fit how we name the other backend structs. That makes the backend interface read unevenly. Please give it a clearer name that says these are the parameters for creating a window. Use the same name in the backend table, every backend that implements window creation, and the Win32 entry point that fills it in. Window behaviour must not change.

Today the backend interface declares the settings struct as `WindowSpec`, and the `create` function pointer in `Backend` takes it as `const WindowSpec& spec`. Each backend's `create` reads some or all of its fields. The SDL/X11 one turns `resizable`, `decorated` and `topmost` into SDL window flags, clamps the client size to at least 1, and passes `title_utf8` on to `set_wm_name`. The web one copies the fields into a `WebWindow` and sets the page title for the canvas window. The `HWindow` one keeps only the title (an empty string when null) and the position. `CreateWindowExA` builds the struct from the Win32 style and extended style. I want the struct to be called `WindowParams` and the arguments and locals to be called `params`, so the name matches what the struct is.

This is a pure rename, not a new wrapper or alias. A typedef that keeps the old name would leave two names for one thing, which is the unevenness I am trying to remove. I keep the field names, their defaults and every line of flag and clamp logic exactly as they are. The work is mechanical but has to be complete. That means the struct and the function pointer in the backend header, each backend's private header declaration, each `create` definition, and the caller in `CreateWindowExA`. Anything else that names `WindowSpec` still needs a search, because any leftover use will fail to compile. A clean build of every backend is the main check. The existing window-creation tests should pass unchanged, because the struct holds the same fields with the same defaults.